Pasting a spreadsheet keeps only the first cell of each row and drops the rest. The user wants the other cells kept beside the item as extra columns of their own. Measured fields should start after those columns. Clearing or rewriting a row's analysis must not wipe them.

In this file, AnalyseItem and WriteValues both treat column 2 as the first field column. When an item's length falls outside kMinItemLength and kMaxItemLength, AnalyseItem empties every cell from 2 up to NextCol. WriteValues walks the same range and looks up each cell's field through Results.FieldOfColumn. Once a row's own cells sit at columns 2 onward, both loops go wrong. The refusal path would erase those cells, and WriteValues would ask FieldOfColumn about columns that hold no field, then dereference the result it gets back.

I'm replacing the literal 2 with FirstFieldCol(), the same way AssignColumns, CommitStimulusCell and the fingerprint now do. That keeps one definition of where fields begin. With no own columns it should still be 2, so current behaviour doesn't change. A test should paste rows that have extra cells, then analyse an item whose length gets refused. It should check that the own cells survive and the field cells are emptied. It should also check that WriteValues leaves the own columns alone.